The end-to-end tests can drive the panel only with the pointer. Nothing checks that a user can open the File menu with Alt+F and pick Exit with its mnemonic X. That keyboard path should be covered by a real-input test against the running panel process.

The end-to-end fixture header declares helpers for the real X server: a click at a point, clickX on a raw X window with a chosen button, closing through the window manager, and the menu bar height. None of them sends keys, so a test of the keyboard route to Exit has nothing to call. I'll declare a chord helper next to clickX. It takes the window and an initializer_list of keysyms, which means including <initializer_list>. It presses the keys in order, releases them in reverse, and first rests the pointer on the window so that window has keyboard focus.

I'm choosing XTEST over XSendEvent. The in-process presenter tests already send events straight to a window, and that shared sender should probably move into a common helper. For a separate panel process, though, synthetic events tend to be ignored or to skip the focus and modifier state. Pressing in order keeps Alt held while F goes in. The test should assert that the popup menu opens after Alt+F and that pressing X ends the panel with exit code 0.